When the pile's cross-section area is taken from the area-along-depth table, a point in that table with zero or negative area is not caught before the analysis starts. The common case is a table left at "0 0". The engine then stops partway through the run. What I want is for input validation to refuse such a project up front. It should name the first table point without area and point the user to the Pile Material window, the way the other material checks already do. A constant area or an area from the section should not trigger this check.

Input validation today checks the elastic modulus for being greater than zero and then moves on to the layer checks. Nothing looks at the cross-section area table in Sectionaldata. The engine works out the pile's shortening from the stiffness, E times area, at each point of that table, so a point whose area is not positive makes it stop. When SectionAreaMode picks the table, a user who never filled it in, or who left one row at zero, gets past validation and only fails inside the run.

I plan to add a check that only runs when SectionAreaMode is 2 or above, since modes 0 and 1 (area from the section, constant area) never read the table. It walks the rows in order and reports the first one whose CrossSectionArea is not strictly greater than zero. The message uses the 1-based point number: "Cross Section Area along Depth for point N should be greater than zero." followed by the Pile Material window hint. I write the test as "not greater than zero" rather than "less than or equal", which probably also treats a NaN as missing. I report only the first bad point, as the layer checks stop at their first failure, rather than listing every row. The check goes right after the modulus check and before the layer check, so the warnings keep the order of the input windows.

Edge cases to keep in mind. A table left at "0 0, 0 0" should flag point 1 only. A negative area counts the same as zero. A very small positive area such as 0.001 passes. The distance column is not part of this check. Whether distances run in order is a separate question that I am not taking on here.

The test should set the mode, the modulus and a list of (distance, area) rows on a Project, fill Sectionaldata through SetRowCount and the cell setters, and compare the full warnings list. Each case pins one behaviour: a zero at the tip flags point 2, and a table with two bad points reports only the first. An all-positive table gives no warning. A zero modulus gives the modulus warning followed by the area warning. Modes 1 and 0 ignore a zeroed table. I need std::pair for the row data, so <utility> has to be included.